Our JSON layer cannot take every valid number. A number too large or too small for a float makes the float readers fail with Overflow, although the program's formats accept any JSON number there. Integers also lose their exact written form, because they are re-rendered rather than kept. The layer should instead keep every number's text exactly as written and let each reader judge it. Float readers should give the nearest value: zero with the literal's sign below the range, infinity with its sign above it. Integer readers should keep refusing what does not fit. A single UTF-8 byte-order mark at the start of a document should be skipped.

Today parseSax feeds the text to nlohmann's SAX parser through an Adapter. Before that it refuses any NUL byte, because that lexer treats NUL as the end of input. The Adapter checks duplicate keys with a KeySet per object and counts depth against kMaxDepth. It tells "unexpected end of input" apart from other syntax errors by searching the exception's message text. Integers come back as number_integer or number_unsigned, and the Adapter prints them again with to_chars. So the handler never sees the literal as written. Probably a number beyond what that library can hold is refused or altered before our readers get to judge it.

The reader side fails in its own way. parseF32Literal and the static parseF64Literal turn from_chars' result_out_of_range into Error::Overflow. That is wrong for our formats: 1e-50 is a fine JSON number, and so is a 400-digit integer. A float field given one should read as the nearest float, not fail.

I could patch the Adapter, but that leaves the re-rendering, the NUL workaround and the string-matching of error messages in place. The project already has its own scanner in json_scan.h, so I will drive the handler from it instead. A small recursive emit reads one value at the scanner's position. It forwards each event and turns a false return into s.fail(h.error). Numbers go to the handler as the exact text s.number produced. Recursion is safe because the scanner bounds nesting. The header still promises that duplicate keys and depth are checked before the handler sees them, so I need to confirm the scanner's object walk does both. After emit, anything left except whitespace is a SyntaxError. Only bad_alloc is caught, and it becomes OutOfMemory. A leading kUtf8Bom is stripped first. A reader that must refuse it, such as a socket request line, has to check before it parses. TreeBuilder's haveRoot flag goes away, since nothing reads it.

For floats, from_chars reports result_out_of_range without saying which direction, so I need belowRange. It walks the mantissa, noting where the point falls and where the first nonzero digit is. Then it reads the exponent, stopping its growth once it reaches 1,000,000,000 so that an absurd exponent cannot overflow the counter. The literal is below range when the decimal exponent of its first significant digit is negative, that is point − 1 − first + exp < 0, or when it has no significant digit at all. The result is zero or infinity, negated when the literal starts with '-', so the sign survives. Malformed input must not hide behind size: an empty string, invalid_argument, or a parse that stops short of the end stays InvalidCharacter. "+1e39" stays invalid because from_chars takes no plus sign. A single template serves float and double. Both are exported, since parseF64Literal is now tested directly.

Elsewhere, the header comments need updating: the parser is our own scanner, literals are kept exactly, the BOM is accepted, OutOfMemory is a possible error, and the float readers never fail on size. The config reader can drop its own from_chars code and use parseF32Literal. It strips one leading '+' but refuses "+-".

The tests should cover each case, both bare and quoted. Values below the smallest subnormal should read as zero, with -0 for a negative literal. So should a long zero fraction and an exponent too large for any counter. 8e-46 should round up to denorm_min, and the largest float should read exactly. A value just past it should read as infinity, as should 1e400 and a 400-digit integer, with the sign kept. Each parsed tree should also keep the literal text unchanged. For doubles, 1e400 and -1e-400 need checks, and so do malformed literals. Finally, readU64 must still return Overflow for the 400-digit number.